A batch print over a group loads each entry's address file from disk only when that entry is selected. Every card therefore waits on its own file read, and long runs crawl. While a batch is running, the entries it is about to print should already be read, so it moves on without stalling. Single selections and stepping should behave as they do today.

Today `GroupHandOff::load` calls `AddressRecord::readFile(path)` directly once `isEntryName(name)` passes. The batch selects positions in order, so each card blocks on one read. The batch already knows its range up front, from `positions.first` to `positions.last`. I can start reading that whole range on a separate thread when the batch begins. I'll use a scoped guard, `ReadingAhead`, that the batch holds for the length of the run. Its constructor builds the list of paths and installs an `EntryReadAhead` on the group, and its destructor drops it. This is better than making the group prefetch on its own, because only the batch knows the run is sequential, and the guard ties the reader's lifetime to the run even when the run returns early.

Names that fail `kEntryMark` or `isEntryName` get an empty path, so indices still line up with positions. In `load`, `take(position - m_readAheadFirst, record)` is tried first. If it yields nothing, for an out-of-range position, a failed read or a name without `kEntryMark`, `load` falls back to reading the file itself. A vanished file is still reported as `ReadEntry` and the inputs are left untouched. Tests should check that a batch prints the same cards as before, that a missing file in mid-range still gives the error, and that selections made after the batch read from disk again.